Calling `all()` or `any()` on a bool matrix of one row or one column, such as a `bool1x2`, fails today. The type runs as a larger padded bool matrix, and glslang's bool-matrix overloads of those functions then make every matrix comparison in the shader ambiguous, so a valid shader does not compile. These calls should reduce the matrix's elements, both for declared variables and for our constructor of such a matrix, before glslang parses. Other shapes, other element types and member calls like `s.all(b)` must stay as they are, and line numbers must not move.

Right now `wrapReduction` takes a call by name at an offset. It parses a single argument that is either a variable or one of our unit-matrix constructors, looking the variable up in `UnitMatrixDeclarations`. It then wraps the argument in `_fxToVector(...)`, or in `_fxToVector1(...)` when the shape is one by one. It only runs from `rewriteUnitArguments`, and that is driven by the glslang log after a failed parse. For bool ones that is too late. The padded bool matrix already picks a matrix overload of `all`/`any`, and the error it causes shows up as ambiguity in unrelated comparisons, not as an error at the call. So I need a pre-parse pass that does not depend on the log.

I'll reuse `wrapReduction` instead of writing a second argument parser. I'll give it a defaulted `boolOnly` flag that rejects anything that is not bool after the argument is parsed. For a declared variable the check is the declared type (`shape.constructor`), and for a direct constructor call it is the word itself. In both cases a `_b` prefix means bool. The new `reduceBoolUnitArguments` returns early unless `_B` or `_b` appears in the text, because bool ones are declared with their marker names. It then collects `all` and `any` occurrences whose preceding character is not an identifier character or a `.`, which skips `s.all(b)`, and whose following character is not an identifier character. It sorts them and wraps them from the last, so earlier offsets and the line/column positions used for declaration lookup stay valid. Only the helper name and parentheses are inserted, so line numbers are unchanged. Both names are three characters, which is why `at + 3` works for the next search and for the boundary check.

The pass has to be called in the text pass after `padUnitMatrixTypes` and `constructUnitInitializerLists`, with its declaration added to the header. A test should check that `any(b)` of a `_B1x2__` and `all( o )` of a `_B1x1__` are wrapped with the right helper, that a `_b1x2__(...)` argument is wrapped, that `all(i)` of an int one and `s.all(b)` stay as they are, and that text without markers returns false.